The GPS polynomial fitter redoes the whole weighted least-squares solve on every call. The passes fit three series of one window in a row against the same times and sigmas, so most of that work repeats. A fitter that reuses the work from its last fit when the points, sigmas and degree have not changed is wanted. Its results must be identical to those of a fresh fitter, and that includes failed fits.

Fit builds the design, value and weight matrices on every call and then hands them to Solve. Only the values depend on y, so back-to-back calls over the same x, sigma and degree rebuild the same normal matrix and gain each time. I plan to cache the last x, sigma, degree and result. On a match I clear the coefficients and, if the cached fit succeeded, multiply the stored gain by the new y. If it failed, I return the cached failure. Solve resets the cached degree before it touches the gain, so a solve that stops partway cannot leave a stale match behind. I prefer this over memoising the full output: the y values change between the series, and the gain is the part worth keeping.

The risk is that the reused fitter drifts from a fresh one. In this test file I want one fitter run through a sequence of fits, compared at each step with a fresh CGPSPolyFit on the same input. The return codes must match, and so must the coefficient vectors, both seeded with 7 so leftovers show. The sequence covers new y over the same times and sigmas, then a change in one sigma, then in the degree, then in one time. After that come a degenerate fit with all times zero, a second degenerate fit with the same times, and a good fit. Each coefficient vector is compared whole with exact double equality, so the gain path probably has to compute the same sums as Solve's own output. Whether a fresh failing Solve clears the vector the same way the cached path does still needs a look.